Message boxes and file dialogs currently attach to whichever window is active or on top. That can be a screen that is about to be left, and leaving it can delete a dialog that is still running. Dialogs should come up over the program's single window, modal to it. While an options window is open they should sit over that window. Before the main window is shown, they should stand alone on the desktop.

Today the free function dialogParent picks the active window, or failing that the topmost visible top-level widget. Since every screen is now shown inside one host window, this guess can land on a screen. A screen can be destroyed on hand-over while its QMessageBox or file dialog is still in exec, and the dialog goes with it. I keep that guess only as a fallback, renamed windowOnTop, for when no window is known. QtMessageBoxes and QtFileDialogs each gain a DialogParent base that holds a QPointer to the host window, so a destroyed window reads as null.

dialogParent then returns the active modal widget if there is one, such as the options window. Otherwise it returns the window if it is visible, and null if it is not yet shown, so the first start's load messages stand alone. Whoever owns the window must call setWindow on both services. A test should check that a dialog is parented to the window and not to the screen, and that it survives a screen change.